Unsigned 64-bit fields in our JSON output come out as negative numbers whenever their top bit is set. A kernel address, for instance, prints as a large negative value, and a u64 holding all ones prints as -1. Other tools and people read those numbers wrongly. Unsigned quantities should be written as their true unsigned decimal value. Such literals should also parse back to the same bits, so the text round-trips unchanged.

Right now a JS_INT stores only an i64. The u64 adders (JsValue_ObjAddUint64, JsValue_ArrAddUint64s) cast to i64, and write_int prints a minus sign whenever n < 0. So ~0ull becomes "-1". The parser also has no path for a literal above 0x7FFFFFFFFFFFFFFF. I don't want to widen the union, because the bits are already correct; the value only lacks signedness. JS_INT has no use for the count field, so I'll set it non-zero to mean "unsigned bit pattern". write_int then skips the sign when that mark is set. The parser marks any positive magnitude above the i64 maximum as unsigned. Negative literals stay signed. A literal that fits in i64 also stays signed, which is harmless because it prints the same either way.

In the record tests, the fixtures that expect "-1" for a U64 field need to expect "18446744073709551615" instead. The full-record text has to say the same, and so do the value tests, while the driver's expected ReportMissingOpcode address becomes 9223372036854780468. A new test should check a top-bit-set address: it writes unsigned, parses back to the same u64, and re-serialises to identical text. A negative i64 must still print with its sign.